After the device hangs up mid-answer and reappears on a new terminal behind the same port path, the library still fails one or more later calls before it reconnects. Callers see spurious errors for requests the device never received. The very first call after a hang-up should reopen the port and succeed. A hang-up detected while the read mode is being applied should count as a lost link too. The error should begin "conexão perdida: a leitura de ".

Today the lost link costs extra calls. The call that hangs up mid-answer fails, as it should. The next call then finds the dead terminal on its write and fails again. Only the call after that reopens the port path, so the test has to loop up to four attempts and tolerate failures along the way. The key fact is that the old terminal refuses the write before any byte leaves. Nothing of the new request has reached the device, so reopening the port and sending again within the same call cannot duplicate a request or mix answers. I should reconnect only when the refusal comes before the first byte. A write cut short after some bytes is different: the device holds a partial line, which the separate cut-request handling takes care of. The hang-up can also show up when the read mode is applied rather than at a read. Both places need to report it as a lost link, or one path would bypass the reconnect.

The test should be strict. The hang-up call returns empty with an error starting "conexão perdida: a leitura de ", which replaces the old "ligação perdida" wording. The device counts exactly one more hang-up. The single next call, session 20, returns exactly "000020|14000|Software Atualizado com Sucesso||". The retry loop, and its printing of intermediate errors, go away because no intermediate failures should remain.